The corvane-cli command line cannot repair the database today. Compacting and checking it is possible only through the window's "Reparar Base de Dados". Add a `reparar` command so an administrator can run the same repair unattended, with the same messages, the same rights check and clear exit codes.

The CLI's main dispatches on a table of command names: init, import, aprovar, txt and relatorio. It also prints a usage block when no known command is given. Repairing the database has no entry at all, so anyone scripting maintenance has to open the GUI. The repair logic lives in the shell's Compactor, which the window drives. The CLI can reuse it through a ConsoleMessenger instead of reimplementing compaction.

In this file I only register "reparar" mapped to runReparar and add its line to the usage text, matching the form the command's own usage line uses: "--home DIR", "--user CODIGO", no extra options. The real work goes in a new command file. It parses the common options, rejects leftovers, and opens a CliSession requiring Rights::manBase. It then calls the compactor's confirmed path, since invoking the command is itself the confirmation. It returns Ok or Failed, and bad arguments give exit 2. A test should pin down that unknown options are refused and that a user without the right gets exit 1.